Today weather reports work only through OpenWeatherMap. Anyone without a real API key gets a warning and no weather at all, startup report included. Users want to choose a keyless service, open-meteo, by putting `service_meteo = open-meteo` in the configuration file. They also want the servers it uses to be configurable.

The settings struct carries only `weather_server` and `api_key` for weather, so every report path assumes OpenWeatherMap. The main task warns whenever the key is not real and skips the startup weather. I want a small enum for the service, defaulting to OpenWeatherMap, so only the exact value "open-meteo" switches it. An empty or misspelled value leaves things as they are. I prefer that over treating the key's absence as a signal, because a user may have a key and still prefer the keyless service. Open-meteo splits forecast and geocoding across two hosts, so I add two server strings with defaults filled in by `settings_from`.

I also keep whether `service_meteo` appears at all, whatever its value. That way the keyless hint is offered only to people who have not yet chosen a service. Queries need to pick the server and drop the key when the service is keyless. Tests should pin down several things:
- "open-meteo" maps to the keyless service and anything else does not.
- The named flag is true even for an unknown value.
- Absent server keys fall back to the defaults.
- Startup weather runs keyless without a key.